The expression tree on a parsed expression and the attribute block on a declared item are raw owning pointers. Their lifetime is easy to get wrong when a parse fails or an object is deleted, which risks leaks or double frees. These members should manage their own memory, while parsing, enum evaluation and struct declarations behave exactly as before.

Right now ParsedExpression::tree is a raw pointer. ParseChecked assigns the freshly parsed tree to it, and callers such as EvaluateInteger and EnumStep pass it directly to ExprEvaluator::EvaluateValue. Item attributes work the same way: ForwardDeclaration and StructStep assign the result of NewStructBlock straight to item->attributes. On the ForwardDeclaration failure path the item itself is deleted. Ownership of the tree and the attribute block is therefore implicit, and whether they get freed depends on destructors I'd have to audit one by one. I'm converting both members to unique-ownership smart pointers so that freeing follows from the member types.

The evaluator only needs to read the tree, so I keep EvaluateValue taking a raw pointer and pass tree.get() rather than changing its signature. Assignments from raw results become reset(...). NewStructBlock still returns a raw pointer and can return null. The existing nullptr comparison after reset continues to work, and so do the error paths. On failure in ForwardDeclaration, deleting the item now also releases whatever attributes it owns. The member declarations and any manual deletes of tree or attributes in destructors need to change with this; those deletes probably have to be removed to avoid double frees. Tests should cover a failed struct declaration, to confirm there is no leak or double free, and check that enum and integer constant evaluation still produce the same values.